In the import window, the column-mapping grid is drawn in the plain default style. The field row doesn't stand out, mapped and unmapped columns look the same, and the current cell is hard to spot. The grid should show these at a glance, with a look that can be checked in tests.

Today sgExcel is a plain QTableWidget with the default delegate and grid lines. Nothing tells row 0, the field names, apart from the data rows. A column with a field chosen looks exactly like one left unmapped. The user has to read every header to see what the import will take. I want the colour rules in the widget-free header as a pure function, MappingCellLook(row, mapped, current, buttonFace), returning a comparable struct. That keeps the decisions unit-testable without rendering pixels. A thin QStyledItemDelegate in the window then only applies them.

The rules need care at the edges. Row 0 always uses the button face, even when it is the current cell. Other rows go light yellow when current, otherwise alternate white (odd) and light grey. Bold applies only to row 0 of a mapped column. The text margins and the silver frame colour become shared constants. Because the cells draw their own frames, the built-in grid has to be switched off. Editing in place should keep the default editor. A test should pin down each branch, including the current cell in row 0 and an even versus an odd row.